In the record editor, picking an officer fills in his details. If the same officer is picked again, nothing is refreshed. Any detail the user edited by hand, such as his post, stays as typed. Choosing an officer should always fill in his details again, even when he is already in the number field.

In RecordEditorWindow::buildWindow, the officer button's click handler calls PickUsers, strips the brackets from the result, and writes it into the officer's number field with m_form->setText. The lookup that fills name, post and the rest probably runs off the number field's change signal. When the picked numbers equal what is already there, setText changes nothing, so no lookup runs and any hand-edited detail such as edtJLR_ZW stays. My fix is to compare the field with the new numbers before writing. If they are equal, I call lookUpOfficerByNumber(number) directly. I prefer this to clearing the field and setting it again, because that would fire a spurious empty lookup that could wipe other fields. If the field is empty and the picker is closed without a choice, the numbers are also equal. The lookup then runs on an empty number, and I should check that this leaves the shown details alone.

The test extends ChoosingAnOfficerFillsThatOfficerOnly. I hand-edit edtJLR_ZW, click the recorder button with the same answer, and expect a second lookup (asked.size() of 2). The post should come back as 科员, and edtTHR_ZJHM should still read 手填.